Numbers and other labels on the passage chart still end up on the tracks. On the printed Vladivostok to Petropavlovsk plan, "6" and "7" sit on the rhumb line, and from the window "12" does too. A label is treated as clear once it is just past half a pen's width from a line, and that is too close to read. Labels should keep a visible gap from every track they avoid, and the label-layout tests should expect that wider gap.

Today LabelLayout counts a track as covering only about half a pen's width. In the spacing test a vertical track at x 150 rejects a box at 151 and accepts one at 152. On paper that margin leaves digits touching the line. I want the clearance a label keeps from an avoided track to grow, probably to a pen's width and a pixel, which is the bound the new renderer test names. The existing rule that labels keep kLabelSpacing from each other, and only need not overlap a marker, should stay as it is.

In this test the candidate next to the pen moves to 152, two pixels off the track, and must now be refused. The clear candidate moves to 154. Place should still pick the clear one, so the test pins the new threshold from both sides. The wider margin makes room beside markers scarcer. The renderer needs a fallback of a little farther out for numbers, passed as a second argument to Place, and the limit's name may no longer fit right at the edge. So the renderer tests loosen the limit label's distance from an edge, and a new test checks that numbers keep off the tracks.